The headless album-render command builds its picture by hand: it creates the image, fills it with black, and drives the album painter itself. Any other place that needs an album picture has to repeat these steps. Producing that picture should be a single shared operation, so every caller gets the same output.

Right now RunAlbumRender makes a QImage of *size in Format_RGB32 and fills it with Qt::black. It then opens a QPainter on that image, builds an AlbumPainter from &doc, *book and the deskShadow/fastBitmaps prefs, and calls OnDraw with position and selection. Because of this, the command-line tool depends on QPainter and on the painter class's own calling rules. That logic belongs next to the album drawing code. I'll add a function in gui/album/album_picture.h that takes the document, book, options, size and view state and returns a finished QImage. The caller keeps a const image and goes on to the in-memory PNG encoding as it does now.

I'd rather have a free function than a static on AlbumPainter, because the point is to hide the painter. The new function has to keep the same pixel format and the black fill. That includes the painter being destroyed before the image is used, which the function's return handles naturally. The QGuiApplication and QPainter includes then go away here, though QPainter is probably still needed inside the new file. A test should pin down that the returned image has the requested size and RGB32 format, and that uncovered areas are black, so the rendered PNG stays the same as before.